In the vaccine variants dialog, the list loses the user's place whenever it is read again. This happens when the window is activated, when a card is saved first, and after a delete. Selection and the current row are restored by row position, not by which variant they were. So if rows are added, removed or reordered, a different vaccine ends up highlighted, and the list can jump on screen. The user should find the same variants still selected and current, in the same place on screen, as the other register lists already do.

Today `FrmSprav2` rebuilds `Спр2` in `FillVariantsList` by clearing the tree and adding one item per row. Each caller restores state on its own, and always by index. `Form_Activate` records each row's `isSelected()` flag and the `CurrentRow()` index, refills, and then sets the current item and selection back by index under a `QSignalBlocker`. `SaveFirst` with `keepRow` records the current index and calls `SelectOnly` on that index. The intermediate path in `DeleteSelectedVariants` copies the selection flags by index. None of these keep the scroll position. Once the query returns a different set or order of rows, every one of them points at the wrong vaccine.

The fix is to identify rows by their key, not their position, and to put the rebuild and the restore in one place. Other lists are moving to the shared `kv::core` row keeping (`frmPriv` to `kv::core::RowsWidget`, `frmSprav` to `kv::core::SeenRows` on its own view), with the seen rows taken before a refill and `Keep` applied after it. I want `Спр2` to use the same widget, so variants behave like the rest of the registers instead of getting a fourth hand-written scheme. The keys come from `VariantKey` on the `kKeyColumn` text. A non-positive key counts as no key, so such a row is never matched. I capture `Seen` at the top of `FillVariantsList`, before `clear()`, and call `Keep` after the items are added. Every caller then gets the same behaviour, and the per-caller bookkeeping in `Form_Activate`, `SaveFirst` and the delete path can go. An early return when `App().AppDb` is missing skips `Keep`, which seems acceptable for an empty list.

The final delete needs care. When the user's own delete removes rows, the rows above them should stay put, rather than keeping whatever row the pointer happens to rest on. So `FillVariantsList` takes an `ownDelete` flag, default false, and that path passes true. That path still calls `SelectOnly(RowAfterDelete(...))` afterwards, because the deleted current row cannot be found by key and the neighbour choice stays as it is now. The intermediate refill after `Ok_Click` inside the delete loop is an ordinary reload, so it passes no flag.

`Form_Activate` used to block signals while restoring. I still need to check whether `Keep` suppresses `currentItemChanged` and selection signals itself. Otherwise activation might run selection handlers that it did not run before. The header also changes: the member type becomes `kv::core::RowsWidget*`, `rows_view.h` is included, `VariantKeys` is declared, `FillVariantsList` gains a comment, and the comment on `SaveFirst` no longer describes reselecting by place. `SetUpRowList`, `CurrentRow`, `RowCount` and `SelectOnly` should work unchanged on the subclass.

A test should fill the list and select two variants, scroll, and make one current. It should then make the query return an extra row above them, or reorder the rows, and activate the window again. The same keys should come back selected and current, and the current row should appear at the same visual offset. A second test should delete a selected row with the own-delete path and check that the rows above keep their screen position and that the row after the deletion is selected.